Once a read has run, the text recognition engine stays resident for the rest of the process. Its module stays mapped and its instances stay allocated even when nothing has been read for a long time. A long-lived application should let the engine go when it is idle and load it again on the next read. A failure reported by the engine should still be readable after the module is gone.

Today `tesseractEngine()` in this file keeps a function-local static pointer. The first call fills it through `loadModule()`, which resolves `pelicarta_text_engine` from the "textengine" module and calls the factory. If the module can't be found, it falls back to a `MissingEngine` that throws `TextEngineError` on every read. That object is never released, so the module and whatever the engine allocated live until exit. Unloading can't be added around a bare static pointer. Something has to count reads in progress, free instances after an idle period and unload the module, and it has to copy exceptions thrown from module code before that code goes away.

I'll move that ownership into a separate TextEngineModule unit built around a loader. That unit now provides `tesseractEngine()` and handles the missing-module case itself, so this file drops `loadModule`, `MissingEngine` and the `Module.h` include. It keeps the error messages and `ensureSingleThreadedOpenMP`. Tests should check three things. After the idle life passes, the module is no longer mapped and the open descriptors return to their previous count. Repeated rounds still read the text correctly. A caught failure keeps its kind and detail after unloading.